Several synchronous calls on a handle wait for the flow's slot: exit_flow, the journaled time and random reads, recorded_idempotency_key, and enter_flow. If one of the first four is made on an event loop's thread while an asynchronous call of that flow is in flight, the loop can hang for good, because the step it waits for needs that same loop. None of these waits respond to Ctrl-C either. In the loop case the call should fail at once, with an error that says what to do instead. Every such wait should be interruptible. An asynchronous effect also needs a way to read its own step's recorded idempotency key, through vorn_core.current_idempotency_key().

Today each of these entry points drops the GIL with a plain GilRelease and calls into the core with no interrupt check. The core then waits on the slot's FifoLock for as long as it takes. The guards already in place, inside_effect and inside_own_step (which uses waiting_would_deadlock), only catch calls made from within an effect of the running call. In those cases the reads are passed straight through, and exit_flow refuses. They do not catch the other case. A coroutine on the loop starts execute_async, and then, still on the loop's thread, calls journal_time or exit_flow synchronously. The slot is held by the asynchronous call, whose effect has to run on this loop. The loop's thread now sleeps in the lock, so the effect never runs and the slot is never released.

A synchronous call cannot wait in that position without blocking the loop, so waiting there is never right. I refuse up front. Before releasing the GIL, exit_flow, slot_journal_time, slot_journal_random and slot_recorded_idempotency_key ask waiting_would_stall_a_loop about the slot. When it says yes, they raise stalled_loop_error ("VORN-E040"). The message names the member and the way out. For most of them that is kAwaitFirst: await the in-flight calls first, or make the call from its own thread via asyncio.to_thread. The check goes after the existing effect passthroughs, so reads made inside an effect still return immediately as before. For recorded_idempotency_key the better advice is different, since the code asking is usually the effect itself. So I add handle_current_idempotency_key, backed by current_step_idempotency_key(), and the message points to vorn_core.current_idempotency_key(). Elsewhere, each step's effect is wrapped so that its recorded key is kept, passed on, and made current while a synchronous attempt runs, and a context variable carries it into the task of an asynchronous effect.

A refusal does not cover every long wait. A step that simply never finishes still blocks a caller on a plain thread. So I also replace GilRelease with InterruptibleGilRelease and pass nogil.check() down into enter_flow, exit_flow, journal_time, journal_random and recorded_idempotency_key. The core signatures gain a defaulted interrupt_check for this. The header's contract is that a thread wait runs the check at least every 20 ms, and when the check throws, the wait ends with that exception and the request leaves the queue. enter_flow only gets the interruptible wait, not the stall check. How the exception from the check becomes a Python error once the GIL is back probably lives in InterruptibleGilRelease, and that needs a look.

The same treatment goes to close_flow in the flow binding. It gets the stall check, and its message there suggests async with. Its exit and abandon become interruptible. CoreHandle::execute now always wraps its interrupt check with slot_wait_check.

I leave the paths after the wait alone: a missing value still raises flow_closed_error for a dedicated slot. The new method still has to be registered in the handle's method table so that users can reach it.

Tests should cover these cases:
- On a running loop, start execute_async with an effect that awaits. Then call journal_time, journal_random, recorded_idempotency_key and exit_flow synchronously. Each should raise VORN-E040 promptly with the right hint, and the same calls should succeed after the call is awaited.
- From a worker thread blocked behind a step that never ends, deliver SIGINT. KeyboardInterrupt should come out, and later callers should not be stuck behind the abandoned request.
- Inside an asynchronous effect of a flow step, current_idempotency_key() should return that step's recorded key. In a call that is not a flow step it should return None.